When a key is released in a FieldBox, whoever handles the keyUp callback cannot reliably tell which modifiers were held with that key. If the user lets go of Ctrl before the letter, the release looks unmodified. That makes a shortcut like Ctrl+letter look like plain typing. Callers need the modifiers that accompanied the key.

Right now keyReleaseEvent passes only the key code and text to keyUp, on non-autorepeat releases. The only modifier information available is the release event's own modifiers. That is the wrong source: a user often releases Ctrl before the letter, so the letter's release arrives with no Ctrl, even though it was pressed as Ctrl+letter. So I record the key and its modifiers in keyPressEvent, skipping autorepeats so a held key keeps its original press state. On release I take the event's modifiers and, if the released key matches the last pressed key, OR in the press-time modifiers. The result goes in a stored value behind a releaseModifiers() accessor. I prefer this to changing the keyUp signature, because existing callers of keyUp keep compiling and can query the value inside the callback.

I compute the value before calling keyUp, and I compute it even for autorepeat releases. A release of a key other than the last pressed one, as in rolling two keys, gets only its own release modifiers. That is a known limit of tracking a single key. A test should pin down several cases: press Ctrl, press A, release Ctrl, release A reports Ctrl. A plain A reports no modifiers. Autorepeat presses do not overwrite the recorded state.